The shell tree mishandles folders whose names are not valid UTF-8. Such folders are not watched correctly for changes, and they cannot be used as drop targets, because their names do not survive the trip between raw bytes and display strings. Every path the tree hands to the watcher or to a drop must keep its exact on-disk bytes. Separately, making a new folder from the tree freezes the UI for one to two seconds before the folder appears. The new folder should show up immediately, with no pause.

Today the tree turns paths into bytes and back with QFile::encodeName and QFile::decodeName. This happens in four places: InstallChangeHandler stores the watch root, InstallChangeHandlersForAllLocalDrives decodes the MountPoint of each fixed or remote drive, watchFilledFolder builds the folder path and passes it on to AddSubtreeFolder, and dropFolderAt builds the drop path. The locale codec does not map bytes that are not valid UTF-8 back to the same bytes. So a folder with such a name gets a different byte path than the real one. In watchFilledFolder that breaks two things: the byte comparison of path against m_watchRoots[best], and the prefix search that picks the best root. The subtree folder it registers may also not exist. dropFolderAt makes things worse, because it runs QFileInfo on the decoded string, so isDir and isWritable are checked against a mangled name and fail.

I'll route all of these through EncodeNativeName and DecodeNativeName, the byte-preserving pair the list data code is also moving to. That keeps the roots stored in m_watchRoots and the paths compared against them in one encoding. Doing it for only some of the call sites would be worse than doing none, because a root stored one way would never match a folder encoded the other way. For dropFolderAt, I'll stop using QFileInfo and call IsWritableFolder on the already-encoded bytes. It probably does the same empty, directory and writable checks directly on the raw path. Any QFileInfo that remains in this file still needs a look for the same problem.

The wait in CreateNewFolder is a QThread::msleep on the GUI thread: 2100 ms when there is no selected id list or it is empty, otherwise 1000 ms. It seems to exist to give a change notification time to arrive. But the folder exists as soon as it is made, and RefreshNodes right after it picks it up directly. So I'll drop the sleep and the QThread include with it, and leave a comment saying why no wait is needed.

Tests should make a folder from raw bytes that are not UTF-8, the way the new test helpers do. They should check that it is accepted as a drop target and that dropFolderAt returns exactly those bytes. They should check that dynamic refresh sees a change inside it, which means the watcher root and the subtree folder match byte for byte. They should also check that after CreateNewFolder the new node is current and visible right away, with no delay.